The importer carries its own hard-coded knowledge of each Vorlen version: which version codes exist, which engine library and class go with each, which versions have a lock-down date, and that the oldest engine must be created before it is registered. The engine class table used to register and test the engines describes the same versions separately, so the two can drift apart when a version is added or a library is renamed. I want one description of the supported versions for the importer and the tests to share. Every version should resolve exactly as it does today.

Right now this file defines `versionCodeIn`, `versionCodeFor`, `engineLibraryFor`, `engineClassFor` and `hasLockDownDate` from integer ranges and string patterns. `engineNumber` accepts V10 to V23. Libraries are `VdoEng{n*10}.dll` up to 13, `vlvdo0engine140.dll` for 14, and `vlvdoengine{n*10}.dll` above that. Classes are `VorlenVDO.Engine.{n}`, and lock-down dates apply to V18 to V23. `ConnectToVorlen` also checks for the literal "V10" to decide that the engine is created before registration. The `vdo::engineClasses` table holds the same facts as C strings, so there are two sources for them.

I plan to move these helpers out of the importer to sit with the engine class table, which becomes a function returning entries with QString fields. That way the lookups can probably read library, class and version code from one place. The V10 special case becomes a named question, `engineCreatedBeforeRegistration(code)`, and `ConnectToVorlen` calls that instead of comparing strings. With the helpers gone, `NotRecognised` and `engineNumber` have no users left here and go too. The tests need small adjustments: `connected` takes a QString prog id, and the loops call `engineClasses()` and use its QString members directly.

The behaviour has to survive exactly, including the odd parts. `versionCodeFor` returns the "not recognised" message as its value when the data version is empty, and `std::nullopt` when it is unrecognised. "9." and "8." map to V9 and V8, and those two get an empty library and class because they have no engine number. Tests should check every code from V8 through V23 for its library, class, lock-down flag and create-before-register flag. They should also cover the 13/14/15 library-name boundaries, the empty and unknown data versions, and confirm that `ConnectToVorlen` takes the early-create path only for V10.